Lossy conversion of a picture to a screen or to sprites can take a long time, mostly while merging tiles down to a budget. Callers get no sign of how far it has gone and cannot stop it. They need progress reports and a way to cancel, with a clear refusal when cancelled.

The settings struct for lossy conversion holds dithering and an optional maxTiles, and nothing else. The screen converter goes through summarizing colours, choosing sub-palettes, placing tiles and then reducer.mergeDownTo, which is probably the slow part. None of these stages can tell anyone how far along it is. I'll add an optional std::function<bool(double)> to the settings. It is given the share of work done, from 0 to 1, and returning false means stop. The conversion then refuses with a shared message constant, so callers can tell a cancel apart from a real failure. A callback on the settings fits better than a separate argument, because the sprite path already passes lossy settings through. An empty function must mean "keep going".

The screen converter checks at fixed points (0.05, 0.3, 0.4). It maps the merge's own progress into the range 0.4 to 0.95 so the values keep rising. mergeDownTo has to take the callback and return whether it finished, and the sprite converter needs to pass lossy.progress along. Existing brace-initialised settings in tests can list the extra member, though C++ lets it be left out. A test should cancel on the sixth call and then check three things: the error equals the shared message, exactly six calls were made, and the values are sorted.